The tests for a failed save can only make a step fail as a full disk would. Every failing step therefore reports "no space", so nobody checks that a real error from the system reaches the supervisor as the right cause. A permission error, a quota, a file that is too large, a failing disk, a disk gone read-only or a workbook held by another program should each give the right cause. The folder that cannot be forced to the disk is also tested on its own path. I want each step to be failable with any system error and checked the same way.

Today `DiscoLocal` has a protected virtual `fallaAntesDe(PasoEscritura)`, and `DiscoConFallos` overrides it to return true at the chosen step. When that happens, the save takes a simulated branch (`simulado`) instead of calling the system. The test table expects `CausaFallo::SinEspacio` for every step except the read-back row, which uses a separate `alterar` flag. So the only cause the tests ever see from a failing step is the full-disk one. The code that turns a real errno into a cause, `falloDeSistema`, never runs under test. A wrong mapping for EACCES, EROFS or EBUSY would go unnoticed.

The folder step is worse. `asegurarCarpeta` returns a bool, so whatever errno the fsync left is lost, and the caller has to pick a cause itself. That is why it has its own test, `carpetaNoSeAseguraYSeDice`, expecting `Escritura`, apart from the table.

I could keep the hook and have it also hand back an errno. But the simulated branch would still be a second path beside the real call, and it could drift from what the real call does with errno. I'd rather make the save go through a small set of system calls with the system's own convention: -1 and errno on failure. The real disk gets the real calls. The test disk wraps each real call, and at the chosen step it sets errno to the chosen error and returns -1. Then exactly the same translation runs for a fake failure as for a real one, and the virtual hook and `simulado` go away. The folder step becomes one of those calls and goes through `falloDeSistema` like the rest. Its detail text should say the folder could not be forced, so a bare errno text does not confuse the reader. On Windows the replace stays with `MoveFileExW`, and the calls are probably left empty there, since the folder entry is written with the file on that platform.

A few edge cases matter. A close that fails has still given the descriptor back, so the failing wrapper must call the real close first and only then report failure. Otherwise the test would leak descriptors. The folder fsync must keep its errno across the close of the folder descriptor. The test disk should default to ENOSPC, so that anything else setting a failing step without choosing an error keeps the full-disk behaviour. The read-back row has no failing step, so the read-back is altered exactly when no step is chosen. Its error value is then irrelevant.

The test becomes a table of step, errno and expected cause. Rows cover ENOSPC at create, write and close, and EACCES at create. They also cover EDQUOT counting as no space and EFBIG as a plain write failure. EIO should give a plain write failure both when forcing the data and when forcing the folder. Replacing should map EROFS to a permission failure and EBUSY to a workbook held open. The read-back row expects `NoCoincide`. The separate folder test folds into the table, and the test file needs `<cerrno>` for the constants.

For each row the test should pin down several things. The cause must be the expected one, and its text must not be empty. The workbook must keep its old cells, with no staged file left in the folder. The same save must succeed once the failure is cleared. The check for staged files keeps a mapping that is right but leaves litter from passing.